When the walk reads a media file that also needs a content digest, the file is opened twice: once by the metadata reader and once more by path for the digest. On large folders or slow storage that doubles the opens and lookups. The file should be opened once, serving both the metadata and the digest, and the digest must stay the same as reading it by path.

Today both overloads of readWalkedFile call file.readInfoGuarded() and then, unless no digest is wanted or the reading is cancelled, call readContentDigest or readContentDigestAt, which opens the file again. I want the reader's own open to serve the digest. Threading a descriptor out of every record reader would touch every format. A thread-local scope is less intrusive: SourceFile reports each regular file it opens, and an active DigestOnOpen for the matching encoded path digests through that descriptor by positional reads only, so the reader's place is unchanged. I wrap readInfoGuarded in that scope in a small helper, readRecordTakingDigest. It skips the scope when no digest is wanted or the kind is FileKind::Plain, since a plain file has no reader that opens it. If taken() has a value, that becomes file.digest and the path-based read is skipped. Otherwise the existing fallback by path or by dirFd runs as before.

Edge cases: a reader that never opens the file, or opens a sidecar first, leaves the digest untaken, and the fallback still applies. A file whose size changed since the walk yields a taken but empty digest rather than a wrong one. I still need to check that I trust that empty result rather than re-reading. Nested scopes serve only the innermost, and only the first opening counts. DigestSource needs a non-owning form that doesn't close the fd. Tests should pin equality with the by-path digest, the reader's position staying put, and the untaken, empty and nesting cases.